The switch and port lookup code is copied across our API sources. The MAC-learning file keeps its own private helpers for "find the switch, or the switch and port, catch exceptions, then act" and for handing out one-element-per-port tables. The port-info functions write the same guard-and-lookup sequence out by hand. Inside the MAC-learning file, the aging-time and MAC-limit checks are repeated in two setters, and the four clear functions are near copies of each other. I want this consolidated so every API file shares one behaviour for lookups, exception guarding and table hand-out. Callers should see no change in results or status codes.

Today the MAC-learning file defines three templates in its own scope. withSwitch wraps a lookupSwitch call in guarded. withPort adds lookupPort on top of it. handOutPortTable checks the output pointer, looks up the switch, calls allocTable and fills one element per port at an 8-byte offset. handOutPortTable does no exception guarding itself, so getLearningAllPorts, getSwitchLearningStats and getL2Security each wrap their call in guarded. The port-info file has none of these helpers. getPortInfo, getSwitchPortInfo, getSwitchInfo and getRARPStats each open a guarded lambda, null-check the output and call lookupSwitch or the shared lookupSwitchPort before doing their real work.

The problem is duplication, not a wrong result. Every copy of the lookup-and-guard sequence can drift: a different status order, a forgotten guard, a different header offset. The fix is to give the shared header one noexcept withSwitch, one withPort and one handOutPortTable. handOutPortTable will run its body through withSwitch, so the guard is built in and callers can drop their own guarded wrappers. Once getPortInfo uses withPort, lookupSwitchPort has no remaining caller I know of and can go. I still need to grep the whole project before deleting it. I prefer moving the existing templates over keeping lookupSwitchPort and building on it, because the lambda form also absorbs the guarded call and the pointer-to-reference plumbing that every caller repeats.

Inside the MAC-learning file there are two smaller repeats. setGlobalProps and setMACLearning both run checkAgingTime and then, only if that succeeds, checkSwitchMacLimit. I will fold that into one small function that returns the first failing status, which keeps the current ordering. The clear functions fall into two kinds: clearLearnStatic and clearStaticMACAllow reset an optional so the host-wide value applies again, while clearTeamLearning and clearCaching assign kTeamLearningDefault or kOverlayCachingDefault. A template taking an accessor returning a reference to the field, plus the value to assign, covers both kinds. Assigning std::nullopt to a std::optional<bool> reference is equivalent to reset(). The accessor lambdas need an explicit reference return type, or they would return a copy and the assignment would go nowhere.

There are some edge cases to check. In the learning getters, the null-table check now runs outside guarded instead of inside it, but that check cannot throw, so behaviour is unchanged. The status order stays the same: a null table gives HYX_BAD_PARAM before any switch lookup, just as before. In getSwitchPortInfo the old element offset was sizeof(VSSwitchPortInfo), while the shared helper uses a fixed 8. allocTable writes the count at offset 4, so the header is probably 8 bytes, but I want to confirm that sizeof(VSSwitchPortInfo) really is 8. If it isn't, the port elements land in the wrong place.

Marking the shared templates noexcept is only correct if guarded truly catches everything, including an exception from fill or from a body, and it is worth re-reading guarded to confirm that. getPortInfo, getSwitchInfo and getRARPStats move their null checks ahead of the guarded lookup. The early return is the same status, so that is fine.

Tests should pin down several things. Unknown switch names and unknown port names should give the same statuses they give today. A null output pointer should return HYX_BAD_PARAM on each getter. Per-port tables should carry the correct count and per-element contents for a switch with several ports, including getSwitchPortInfo's layout. When both the aging time and the MAC limit are bad, the aging-time error should come first. Each clear function should restore the host-wide fallback or the documented default on a switch that had been changed.